While a spell-check contextual menu is open in the field, the window may empty and refill the field. The menu still keeps a live copy of the field's cursor, which is a known hazard. The menu should remember the word it was built for without holding such a copy. A choice should still act only where the field still holds that word.

Today buildContextualMenu keeps m_menuWord as a copy of textCursor() and m_menuCaret as a QTextCursor on document(). Both follow edits until chooseContextualMenuItem checks the selected text against m_menuWordText. A copy that shares the field's cursor stays alive the whole time the menu is up. During that time the window may clear and refill the field, and that shared cursor is the hazard the comment at Event_SelChange describes. So I'll record plain integers instead: the selection start and end right after getThisWord, and the caret as preCMselStart. I lose the tracking through edits. In exchange, the choice re-reads toPlainText().mid(start, end - start) and compares it with the stored text. If the text moved or changed, it returns without acting.

Edge cases: an unset start of -1 must refuse the choice. A field refilled with identical text passes, which is acceptable. The QTextCursor include goes away from the header. Tests should cover the choice after the field is emptied and refilled with different text (no action), and with unchanged text (the replacement lands on the word).